The runner admits files by a memory estimate, but the resize operation cannot price its own work. It only describes itself (a resize, whether the picture is on its side, the new size) and a shared batch-level estimator does the arithmetic, so that module has to know the internals of every operation. The fuzz targets and tests also cannot check the resize estimate directly. I want resizing to state its own peak memory from the source file's size, its header and the target size. A reduction should price below a whole decode and an enlargement above it.

Today the resize operation's EstimateMemory passes EstimateFileMemory a callback that turns the header into a MemoryUse: kind Resize, SwapsSides of the orientation, and the width and height from ComputeNewSize. The arithmetic for that kind lives elsewhere, probably in EstimatePictureMemory behind batch/MemoryBudget.h, next to the stamp kinds. So the batch layer carries knowledge of how resizing decodes and encodes. The fuzz target that samples rows also has to build a MemoryUse by hand just to ask what a reduction costs.

I'll give resizing a free function in its own file that takes the file's byte count, the JpegHeader and the target PictureSize, and builds the figure from PictureCost's parts. It takes a size rather than mode and value, so a fuzzer can ask about any row count it samples. A reduction (new height below the source height) decodes only the rows it samples, plus the whole picture when it is stored on its side and must be turned. An enlargement decodes the whole picture, twice when turned. The result costs three bytes per new pixel. The encoded output is EncodedBytesPerPixel times the new pixel count, capped at one and a half times the source pixels, because repeated pixels compress well. The peak is the largest of three phases, passed through cost.Total. The first is file plus library buffers plus decoding. The second is file plus decoded rows plus result, once the library is gone. The third is result plus the growing encode buffer, once the source pixels are freed. I could instead add more fields to MemoryUse, but that keeps the shared estimator tied to every operation. So the callback will take fileBytes with the header and return bytes directly.

Edge cases: I clamp negative width and height to zero before multiplying, and do the pixel products in double so large sizes do not overflow int. A new height equal to the source height counts as a whole decode, not a reduction.

Other things have to change with this. EstimateFileMemory's callback signature changes. The watermark operation needs its own estimate for the streamed and whole cases. The header must declare the new function and include JpegDecoder.h and cstdint. Fuzzers and the logo check that asked for a plain whole decode move to DecodedWholeMemory, and the row-sampling fuzzer checks against the new resize estimate. A test should write a 600×400 JPEG and pin that resizing to width 60 is estimated below the single-argument EstimateFileMemory figure, and that 300 percent is above it.